The command-line inspector, orvane-inspect, only prints CSV results. It cannot write an inspection report, so a station that runs batches from a script has no PDF record of each part. It needs a way to name an existing folder that receives one PDF report per picture whose part is found. Files already in that folder must never be overwritten.

Today main's argument loop knows -C, --jobs, --help and --version, and everything else falls through to the program name and the pictures. The usage text lists only those options. InspectOptions now carries a report_folder path, where empty means no reports, so the front end only has to fill it and describe it. I'll accept "--report DIR" in the same style as the other options. It is taken only when a following argument exists and is not empty. Otherwise it falls through like any unrecognized word, which probably ends in the usage message. This matches how the rest of the parsing guards against a missing value.

Checking that the folder exists, writing one PDF per picture, and never overwriting a file all belong to the batch code, not to argument parsing. That work still needs a look there. The usage line and the help text both need the new option, including the rule that the folder must already exist and that nothing in it is overwritten. A test should pin down several cases: "--report" with a missing value or an empty value falls to usage, a valid folder reaches the options, and the help text lists the option.